The lobby's list of lives builds each row's widgets as it scrolls into view but never lets them go, so scrolling through a long list piles up widgets. The lobby should build rows only near the view and release them far away, as the room window's lists do.

Today LiveListDlg does its own lazy building. BuildVisibleRows, run on scrollbar changes, from a viewport event filter and after SetupItems, builds rows from one before the view to one past it through BuildRow. Nothing ever releases a built row. itemAt also goes through BuildRow. RowBinder already does this for the room window, including releasing far rows, so I'll move it into shell and have the lobby hold a named binder with a margin of 2. The factory makes a LiveListItem and connects ButtonClicked. itemAt becomes Ensure, which builds on demand and records the row.

The binder's row set currently goes stale when rows shift. SetupItems trims rows with takeItem. LiveDlg also calls Reset after clear. So the binder needs to follow model inserts, removals, moves and resets, which probably makes Reset unnecessary. Sync should also rebuild a recorded row that has lost its widget. Tests should check that shrinking the list on refresh and inserting mid-list keep every near row built, that far rows are released, and that itemAt on a far row returns a widget.